The print icon is drawn inside the payments screens' own icon set. That makes it hard to reuse printing elsewhere in the app, for example on other screens that print documents. Make the printer glyph a shared theme-level action icon. Payment details and cash-in should keep showing the same print icon.

Right now `payments::Icon` has a `Print` entry, and its drawing code sits next to Chat, Megaphone and Lock. That code draws a top rectangle and a rounded-rect printer body. It then uses `CompositionMode_DestinationOut` to cut out the spot where the sheet comes out before drawing the sheet and its line. The reprint button in `PaymentDetails::showHistory` and the "print" choice in `PaymentActions::cashIn` both call `payments::icon(payments::Icon::Print, …)`. Printing is a generic action and not specific to payments, so the glyph belongs next to the theme colours and roles and not in a screen folder.

I'll move the glyph into a theme-level `actionIcon` with an `ActionIcon::Print` value and point both call sites at it. Each call keeps its colour (`theme::muted` or white) and its explicit size of 18 where one was given. Then I'll drop `Print` from the payments enum and its header comment, so that set only covers payment-specific glyphs. The compositing cut-out needs to move along with the glyph, or the printer body's outline will show through the sheet. Any remaining users of `payments::Icon::Print` would stop compiling, so that settles whether any are left. A test should check that the `reprintButton` still gets a non-null icon at size 18.